In step-on-demand mode, when a module never answers, the retry SRV goes out one step-timer beat later than it would if the step timer never slept. The woken link should step on the same beat as a free-running timer, so timing does not depend on the timer sleeping.

Right now LinkEngine::wake() calls tmMain.wake() whenever step-on-demand is on and the link is not idle or the device is lost, and that schedules the step for the next beat. That is correct for a wake caused by a command or a step: whatever caused it ran after the current beat's step. ComPortTriggerTimer is different. A timeout or delay trigger armed long enough ago is queued ahead of the beat at the moment it fires. A timer that never slept would run its step right behind that trigger on the same beat, but the woken link waits one more beat. So wake needs to take the beat it should land on. It defaults to Next, and ComPortTriggerTimer picks Current when the trigger was ahead of the beat.

To decide that, arm() records loop_.nowMs() per handle: delayArmedAt_ for the DelayTrigger and timeoutArmedAt_ for the rest. The trigger then counts as ahead if more than tmMain.interval() has passed since it was armed. A trigger armed within one step keeps Next. WindowTimer::wake probably needs a Beat parameter with Current and Next, so that part still needs a look. The SmCable test should pin srv[1] to the tick itself (smStepAtTick), not to the step after tickBoundaryOf(srv[0]) plus the timeout ticks plus one, times kTickMs.